When a snapshot of the timetable data file can't be written, the tool dies with whatever reason the database backup call returns. That message is inconsistent with how other save failures are reported. Snapshot copy failures should produce the same clear save-failure message, naming the target path.

Right now the Snapshot constructor calls backupTo on the connection with the target path. If the returned DbResult is false, it dies with copied.reason(). That reason comes from the database layer, so it probably doesn't mention the destination path in user terms. It also differs from how other writes report errors. I'll switch to copyTo, which reports a platform::SaveError through an out-parameter. On failure the constructor will die with platform::saveFailure(path, failed), which means pulling in platform/filewrite.h. I'm not wrapping the old DbResult reason myself because then there would be two wordings of the same failure, and saveFailure already builds the standard one.

I still need to check three things: that copyTo exists on the connection with this signature, that it fills the error on every failure path, and that restore() copes with a file made this way. A test should point the snapshot at an unwritable location. It should then assert that the process dies with the saveFailure text for that path. A second test should check that a good path still round-trips through restore().